On the surplus board every posting looks the same, so a member has to read each expiry month to spot stock that has already run out or will soon. The list also comes in one fixed order. Members want expired and near-expiry postings to stand out at a glance, both in colour and in words, without the stored expiry value changing. They also want to reorder the board by nearest expiry or by newest posting, using the mouse or the keyboard. Acting on a near-expiry offer in time is the point of the board.

Right now ShowPage takes the postings from ListSurplus, resets the grid to its header row and pushes each posting through GridFill, calling processEvents every kRowsBetweenEvents rows. The one control above the grid is the post button, pinned to the left. Every cell is drawn the same way, and the expiry column, column 1, is only 800 wide in kWidths. So the code has no notion of "expired" or "soon", and the member has no way to change the order.

The order and the state logic belong in the surplus module, next to the posting, not in the dialog, because the store tests need them too. There will be a small expiry unit that exposes a state for an expiry string against a given date, plus a BoardOrder with AsRead, ByExpiry and NewestFirst and a ShownOrder function that turns the read list into display order. The dialog only picks the order from a combo box. Giving each item its BoardOrder as item data lets me cast currentData straight back to the enum.

I thought about writing the state marks into the cells when filling, but then the cell would no longer hold the posting's value, and anything that reads TextMatrix, such as the selection panel, would see "2611 منتهي". A custom item delegate, ExpiryLook, fixes this. It adds the word to the expiry column's text, paints the row background by state and leaves the model untouched. The delegate has to know today's date. I set it from Now() in ShowPage, through the clock utility, so tests can fix the date. With the word added the column needs more room, so after SetColumnWidths I widen it to kMarkedExpiryWidth.

The fill order needs care. GridFill puts each record on top, so the last one added shows first, and the current loop therefore shows ListSurplus's order reversed. Now that ShownOrder defines the order top to bottom, I walk its result back to front so the grid matches it. AsRead has to reproduce what members see today. Changing the combo connects to hidePanelAndRefresh, so a selected row and its action panel don't stay tied to a row that has moved.

The expiry strings are loose. Four digits mean year and month, spaces around them are trimmed, and a three-digit form like "501" counts as a year without its leading zero. Empty strings, month 0 or 13, letters, fractions and full six-digit dates are Unknown. Soon runs from this month through three months ahead, Expired is any earlier month, and Later is anything beyond that. In the by-expiry order, equal months must keep the board's order, so the sort is stable, and unknown months go last. These rules live in the expiry unit, and the board just relies on them.

The store tests should put ExpiryStateOf through a table pinned to 13 December 2026, including year rollover and the invalid forms, and check each BoardOrder on every backend. The board test should insert three postings, fix the clock, and check that the delegate shows "قريب" or "منتهي" while TextMatrix still holds the raw month. It should also check that soon and expired rows get different non-empty backgrounds, and that later and filler rows get none. Finally it should select a row, then use the arrow keys on the focused BoardOrder combo and check that the rows re-sort and the panel hides.